The call to `flow.cmdLaunchGPL_Click` in `runCommand` is wrapped in a layout that doesn't match what our formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The call should match formatter output, with no change in behaviour.

In `runCommand`, `flow.cmdLaunchGPL_Click` gets a brace-initialized argument bundle and a lambda that calls `model.subCreateIniFiles(true)`. The bundle holds the GPL directory, the season-changed flag, the track lists, the track bytes and the car. The result goes into `ran`, and the function returns 0 if `ran` is true and 1 if not. The logic is fine. The problem is the wrapping: the call is opened right after `=` and the arguments get a hanging indent. The configured formatter would instead break after `=` and line up the continuation lines under the opening parenthesis, so it keeps reflowing this block.

My fix is to apply the formatter's own layout and not hand-tune another style, because any hand style would just be rewritten again. The tokens, argument order, lambda capture and return expression stay exactly the same, so nothing else has to change. No new test is needed. The existing tests for the launch command should pass unchanged, and a formatter check on this file should report no differences.